The AVX2 keyed composite row, which copies or blends a layer over a YUY2 frame wherever the layer pixel is not the colour key, is slower than it should be. Every block turns the frame into BGRA bytes, combines, and turns the result back into YUY2, with byte packing and lane shuffles in both directions. I want the keyed row to blend in 16-bit word lanes and go straight from those words to YUY2, with output that stays bit-exact with the scalar keyed row at every opacity. I also want benchmarks that compare each tier with the scalar version.

Right now the fused path has one route. SixteenPixelsToBgra turns sixteen YUY2 pixels into two registers of BGRA bytes, a per-pixel combine runs on those bytes, and SixteenPixelsToYuy2 packs the result back. That second step first has to rebuild (B, R) and (G, alpha) word pairs, then needs a permute4x64 at the end because its packed quarters hold pairs out of order. A keyed blend that works on words would pay twice: once to narrow the picture to bytes, and once to widen it again for the luma and chroma sums. Inside the conversion the picture already exists as ChannelWords, in the order the conversion produces them (lane L holds pixels 8L to 8L+7), so the plan is to stay there.

On the input side I add a function that returns those same words clamped to 0..255. The clamp matters because the BGRA bytes hold values that packus has already saturated, and the scalar twin blends the clamped colour. Blending the raw words would break bit-exactness wherever a YUY2 triple falls outside the RGB gamut. I clamp with min/max against 0 and 255 in epi16 and do not route through a pack.

On the output side WordsToYuy2 rebuilds the scalar arithmetic on words. For luma I pair B with G and R with a constant 33, so that madd with (3208, 16519) and (8414, 16384) carries the offset 540672 as 33·16384. The sum fits in 32 bits, is shifted right by 15 into 16..235, and packs_epi32 restores pixel order, so saturation never triggers. For chroma, madd of the luma with 19077 gives 19077(Y0+Y1) per pair. Adding 16383 − 32·19077 and shifting right by 14 gives Q, which is the ceiling that turns the twin's ((B0+B1)·16384 − 19077(Y0+Y1−32)) >> 14 into B0+B1 − Q. Madd with ones gives B0+B1 and R0+R1 (at most 510), so dB and dR fall in −510..510 and fit in a signed word. I blend dB into the low word and dR, shifted left by 16, into the high word. From there the existing biased high multiply with 16244 and 20531 and the kCb/kCr bias and excess constants give Cb and Cr, and packus clamps them. Because the words arrive in lane order, a single in-lane shuffle interleaves Y0 Cb Y1 Cr with no cross-lane permute.

The alternative the code suggests, keeping SixteenPixelsToYuy2 and feeding it words packed back to bytes, keeps exactly the pack and unpack cost I want to remove. For that reason I add a separate word path and leave the BGRA converter unchanged for the other combiners.

Other parts have to follow. FusedRow should take a compose callable that receives both layer halves plus the picture and next pairs, and returns YUY2. The existing byte combiners are wrapped in a ThroughBgra adaptor that holds both sets of constants. The keyed row needs the layer as words in the same lane order, so the layer's BGRA bytes get a shuffle-and-unpack helper. The whole-block cover shortcut and the row-end next-pair selection stay in FusedRow as they are.

Tests have to pin bit-exactness against CompositeKeyedRow_C. They should cover opacity 0 and a partial opacity, key pixels in scattered positions, blocks with first or end odd or at the row end where the pair's own chroma stands in, and picture colours outside the gamut so that the clamp is exercised. I also add keyed-row benchmarks over a 1920-pixel row, with every fourth pixel set to the key, at opacity 0 and 128. Each one is checked against its scalar twin.